Reading and writing take-off records on drawing entities is repeated by hand all over the code. Each caller opens the extension dictionary, checks for the record key, reads the record and checks its type. Each creator builds a fresh extension dictionary and throws if the write fails. These copies drift slightly apart and are tedious to maintain. The copy/label code in this file should use the shared storage helpers instead, with behaviour unchanged.

In this file, ReadObjectOf opens the insert and fetches its extension dictionary. It checks that TAKEOFF_RECORD_KEY is present, reads the stored CSdsRecord, and rejects it unless GetRecordType says RECORD_TYPE_OBJECT. CopyLabel and CopyObject each create an extension dictionary on the new entity, write a record into it, and throw SDS_ERROR if the write fails. The same sequences appear in the properties dialog, the command handlers, the export dialog and area-object creation. So the fix is to lean on common helpers in TakeoffRecordStorage rather than tidy each site separately.

For the read path I call ReadStoredRecord(insert, RECORD_TYPE_OBJECT, stored) after OpenTyped. It should fail in exactly the cases the chain does now: no dictionary, missing key, unreadable record, wrong type. ReadObjectOf then still runs record.ReadFrom and returns false on an incomplete read. For the write path, StoreNewEntityRecord(entity, record) takes over both the CObjectRecord and the CDescriptionRecord writes. That means it needs to accept any record type that can write to a dictionary. It also has to keep the throw on failure, because CopyObject relies on the exception to abandon the copy before the group is created.

Other files move to the same helpers, and the numbered-object scans switch to an iteration helper. The file-local declarations of CSdsDictionary go away here, but I still need to check whether anything else in the file uses SdsDictionary.h before dropping the include. Tests should confirm two things. First, copying an object yields a new insert and labels whose stored records read back with the right type and the owner handle set. Second, ReadObjectOf still returns false for inserts with no record or with a non-object record.